The concurrency and server-archive tests repeat the same multi-line recipe for every "save a new contract" step: build a form, build a plan, and call the store with a plan owner, the new-contract mode and a zero id. The four-desk test also carries its own block of fork, pipe, read and waitpid plumbing that passes raw structs between processes. This noise hides what each test checks and drifts between copies; for instance, only some copies set the form's instalment count to match the plan. The tests should read as one plain save per step, and the four-desk test should show its counting only.

Today every test in this file that saves a contract spells it out in full: `MakeForm(name)`, sometimes an assignment of `txtRate`, `MakePlan(count, maxi, buyout)`, then `store.Save(form, plan, PlanOwner::For(0, form), SaveMode::NewContract, 0)`. The writer-killed and restart tests set `txtRate = "120"` to match a 120-instalment plan, while the others leave the form as `MakeForm` builds it. The four-desk test forks `kDesks` children, holds them on a shared `go` pipe until the parent closes it, and has each child write a `DeskCounts` struct of saved, duplicate and failed counts back over its own pipe, using exit codes 3 and 4 for a broken start or a short write.

The shared testing helpers are the right place for the save recipe, because the contract-store tests and the upgrade tests repeat it as well. I'll add one helper there that takes the store, a description, and a count, maxi and buyout defaulting to 12, 1000 and 500. It builds the form, sets `txtRate` from the count so form and plan always agree, and saves as a new contract. That also removes the `using testing::MakeForm` and `using testing::MakePlan` declarations here, since nothing in this file calls them directly any more. One thing to check is whether `MakeForm`'s default instalment count is already 12. If it is not, the 12-instalment saves now store a slightly different form, and I'd expect the assertions here, which look at status, boxes and row counts, to be indifferent to that.

For the four desks I'd rather not keep raw `write`/`read` of a struct through a pipe. The process-per-desk harness should live with the other testing helpers, probably as `testing::RunDesksTogether`. It takes the desk count and a callable per desk, releases all desks together, and hands back one outcome per desk with an exit status and a text report; whether it already exists or has to be written alongside still needs a look. A text report means the desk returns its three counts as "saved duplicate failed" and the parent reads them back with `sscanf`, which is why `<cstdio>` comes in. `DeskCounts` is then unused and goes away, and a plain three-element array inside the desk is enough.

The naming scheme stays as it is. Even-numbered saves use a shared "Comune k" name, odd desks swap the leading letter for a space-plus-C variant, and desk 2 appends a trailing space, so each shared name is saved by exactly one desk and refused as a duplicate by the rest. The totals checked stay `shared + own` saved, `(kDesks - 1) * shared` duplicates and no failures, followed by the same row count in the archive. The parent should first assert that it got exactly `kDesks` outcomes, that each status is 0, and that each report parses into three integers, printing the report when it does not. A missing or garbled report must fail loudly, not count as zero.

In the lock-timeout and unanswered-server tests the second save used to reuse the same form object. Now it rebuilds a form from the same name, which comes to the same thing, since the point is that a refused save leaves no row and the next one goes through under the same name. The restart-list lambda and the long `CountOf` expressions also get rewrapped to the formatter's current layout. That is cosmetic and matches the reflow in the other test files.

Nothing here adds a new assertion outside the four-desk test. The tests are right when they still pass on both engines with the same expectations: duplicate counts across desks, whole contracts after a killed writer, a failed save showing the 3730 lock message, and saves succeeding again after a restart.